Importing an EPS file into a page that already holds a design cannot be undone cleanly. The import adds articles, may add entries to the vector style table, changes the design extents, and shifts the whole page so the artwork sits at the origin, which also moves the articles that were already there. None of this is recorded as one undo step. After an import, a single undo should put the page back exactly as it was, old articles and styles included, and redo should bring the import back. The cutter-file importers should behave the same way.

Today `CEPSInterpreter::Execute` runs `MainLoop` and then calls `ShiftToOrigin`, and nothing else. The articles it creates are appended under the root article. Styles may be written into the style param block. The final shift to the origin moves every article on the page, the pre-existing ones too, since the new artwork can lie left of or below the old design. No undo transaction is opened, so undo either misses the import entirely or, at best, can't restore the moved old articles and the changed style table.

My plan is to take a snapshot before `MainLoop` and write one transaction afterwards. Before running I copy the page styles into a `CImpPaletteUndo`, store `Extents()`, and record the root's current children. Afterwards I have `ShiftToOrigin` return the shift it applied. Then I open `StartUndoTransaction(-1)` and add a design-size undo with the old extents, the palette undo, and a move undo for each old article using the inverse of the shift. Each new sibling after the last old child gets a new-article undo. I'm choosing this over snapshotting the whole page because the page already has per-kind undo records: size, move and new. Reusing them keeps the step consistent with other edits and keeps redo working.

There are some edge cases. If nothing was added and no styles were written, I skip the transaction so an empty import leaves no undo step. For that I need a flag like `m_bWroteStyles` that is set wherever the interpreter writes styles; I still need to check where that happens. If the page was empty, the first new article is the root's first child, not the sibling after the last old one. A zero shift needs no move records. Ownership of the palette undo should pass to the page only when the transaction is actually written, so it is freed otherwise.

Elsewhere, the page type is now `CDesignPage` from `design/design_page.h`, so the constructor signature and every test, fuzzer and benchmark that made a `CJoxPage` must switch over. The header needs the new `WriteUndo` declaration and the changed return type of `ShiftToOrigin`. The cutter-file importers get the same one-step guarantee, with their own tests.

The test should start a page with an existing design and clear the undo history. It serializes the page, then imports artwork that lies left of the old design, adds a style, and includes a group. Then it checks four things: the serialized bytes differ, one undo brings back exactly the earlier bytes, the undo count drops to zero, and redo reproduces the imported bytes exactly. Comparing stored bytes covers article geometry, styles and extents all at once.